Long catalogue imports run the same few write statements for every row. Each call converts its values through a QVariantList and hashes the whole SQL text to find the cached statement. That is slow. Per-row writes should get cheaper, and results must stay the same: null text becomes NULL, empty text stays empty text, and non-ASCII titles store intact.

Today StatementCache::run takes a QVariantList, binds it through catalogue::bindValues, then steps, reads the failure before the reset, resets and clears bindings. prepared() looks each call up in m_statements, an unordered_map keyed by QString. Every lookup therefore hashes the full statement text. The store passes the same QString objects over and over, so I add a second map, m_byText. It is keyed by the address of the key's character buffer and stores the size next to the statement. A hit needs the pointer and the length to match. Because the key in m_statements shares that buffer, the characters are probably held alive, and I record the address from the stored key, not from the caller's string. Any miss falls back to the hash lookup.

For binding, a second run overload takes a BoundRow that binds by type. The step, reset and clear logic moves into finish() so both overloads share it. The test must check typed rows: a null QString becomes NULL, an empty string stays '', and Unicode text stores exactly.